The two symmetric eigen-decomposition members disagree on the order of the problem. `syev8` takes it from the rows of `z`, while `syev4` takes it from the rows of `a`. Given an `a` larger than `z`, or a non-square `a` whose leading block is the intended matrix, `syev4` either refuses inputs that `syev8` accepts or works on the wrong block. Both members should take the order from `z` and decompose only the leading n × n block of `a`, leaving `a` unchanged. The 4-byte member should still compute in 8-byte reals and round its results.

Today `syev8` sets n from `z.rows()`, checks the outputs through `require_outputs_fit`, copies the leading n × n block of `a` into `z`, and calls `LA_SYEV` in place on `z`. `syev4` sets n from `a.rows()` instead. It copies an n × n block of `a` into an 8-byte `Mat8` work matrix, runs `LA_SYEV` on that and a double copy of `w`, then rounds both back into `z` and `w`. So for a 3 × 3 or 4 × 2 `a` with a 2 × 2 `z`, the 4-byte member uses a different order than the 8-byte one. It then probably trips the fit check or reads past `a`'s columns, whereas `syev8` would decompose the leading 2 × 2 block.

The two bodies are the same algorithm, apart from the precision round-trip and the order mistake. Fixing `syev4` by editing one line would leave two copies that can drift again. I'd rather have one template `syev(member, a, w, z)` that always takes n from `z.rows()` and branches on `std::is_same_v<T, double>` with `if constexpr`. The double path copies into `z` and decomposes in place. The float path keeps the `Mat8` work matrix and a double copy of `w`, then rounds back with `static_cast`. The element-by-element copies are repeated three times, so they become a small `copy_leading_block(from, to)` that fills `to` over its own shape with a conversion. Both public functions become one-line calls that pass their own names, so error messages still say "syev8" or "syev4". This needs `<type_traits>`.

Edge cases: `a` wider than tall, taller than wide, and exactly n × n should all work as long as it covers the leading block. Entries outside that block must never be read. `a` itself is only read, never written. The fit check still runs before any copying, with n now taken from `z` for both members. Copying into `z` relies on `z`'s own shape, so it depends on `z` being the square n × n that the fit check probably enforces; I should confirm that check.

The test should build matrices of shapes 2×2, 3×3, 2×4 and 4×2 whose leading block is [[2,1],[1,2]]. All other entries should be a large value that would shift the eigenvalues if read. Each shape should run through both members with a 2 × 2 `z` and a length-2 `w`. It should check eigenvalues 1 and 3, eigenvector sign patterns that match them, and an input that compares equal afterwards. The existing tests for rounding and refusal should still pass unchanged.